The lock an export commits is described twice today. The accounting layouts code builds its own statement for the export-control row, while the export-file core keeps a hard-coded list of lock tables with their key columns and the locked condition, which it uses to journal the row and, after a crash, to ask the database whether the commit held. The two can drift apart, and the core has to know accounting table names. I want the code that writes the lock row to describe it once. The journal should keep that whole description so crash recovery works without a built-in list of tables.

Right now `AnotaBloqueio` takes a table name and a list of key values. `LinhaDoDiario` looks the table up in `tabelasBloqueio()`, a static list with a single entry: `CTB_CONTROLE_EXPORTACAO`, keyed by `CD_EMP`, `CD_FILIAL` and `DT_EXPORT`, locked by `LIBERADO = 'N'`. It writes "L table value...". On reading back, `LinhaBloqueio::Le` resolves the table through the same list, and `Consulta` builds the count from it. Meanwhile `GravarBloqueioExportacao` assembles its own condition string, column list and `'N'` literal. So the same row is spelled out in two layers, and only convention keeps them in agreement.

I want a single value type, `LinhaDeBloqueio`, in the export-file header. It carries the table, the key columns with their kind (number or date) and value, and the locked column and value. The layouts side builds it once and uses it both to journal the row and to build its `GravaRegistro` call. The core then needs no table list at all, so `TabelaBloqueio`, `tabelasBloqueio` and `tabelaBloqueio` go. I considered keeping the static list and only checking the caller against it, but that leaves the core still owning accounting schema. Instead the journal has to carry the description itself.

The format becomes "C table locked=value column:kind..." (kind n or d), followed by "L table value..." lines in the columns' order. `AnotaBloqueio` appends the description only when `bloqueios_` does not already hold it, so the table is described before its first row and not repeated. Because the journal splits on spaces and recovery puts these names straight into a SQL text, I restrict what is accepted in both directions:
- Tables and columns must match a plain-name pattern: a letter or underscore, then up to 62 letters, digits or underscores.
- The locked value must be 1 to 16 letters or digits.
- There must be at least one key column.
Anything else is refused on write, where it is reported as a programming error through `FalhaArquivo`, and refused on read.

On reading, `Registro` gains a `tabelas` map filled by "C" lines. An "L" line looks its table up there, so an "L" without a prior "C" makes the journal unreadable. A "B" line starts a new database section, so it has to clear `tabelas` as well as `linhas`. If a table is described again, the later description replaces the earlier one for the rows that follow. `ConsultaBloqueio` replaces `Consulta` and now compares the locked column against `dialeto::TextoSql` of the value, rather than pasting a fixed condition. The keys are still quoted as text, and dates still go through `FormataDataBanco`.

Elsewhere, the layouts caller must build the row through a layout helper, `layout::BloqueioDaFilial`. It should also reject a branch code that does not parse as a number, instead of letting `toLongLong` quietly return 0. The header comment describing the journal lines needs updating. The recovery code that called `LinhaBloqueio::Consulta` and read `tabela->...` probably needs switching to `ConsultaBloqueio`, and I still need to look at that.

Tests should pin down the following:
- A row written through `DescricaoNoDiario` and `LinhaNoDiario` reads back unchanged through `DescricaoDoDiario` and `LinhaDoDiario`, with dates and numbers intact.
- A name with a space or quote, an empty or over-long locked value, a missing '=' or a kind other than n or d is rejected.
- An "L" line whose field count does not match its description is rejected.
- An "L" line before any "C" fails the read.
- A "B" line clears earlier descriptions.
- Repeated rows of one table produce one "C" line.
- The exact text of the count statement is as expected.